The Heyrovsky ring magnification returns NaN when both radii are extremely small, even though the true value is finite or infinite. A subnormal lens position on the ring, and l = r = 0, should give +infinity. For tiny but unequal radii, intermediate products either overflow or underflow, and the elliptic modulus and characteristic come out as NaN. The result should be correct across the whole range of double inputs. Otherwise callers sampling near the origin get NaN instead of a number.

Today `heyrovsky_magnification` branches on `gap < kDegenerateBand * l` and uses the first-order expansion when the ring passes near the lens. If l is subnormal, that band, relative to l, is empty, so an exactly coincident pair does not take the branch. When it does, the expansion's terms meet 0·inf. With l = r = 0 the general forms meet 0/0. The limit in both cases is +inf, which the expansion gives for a ring through the lens. So I put a guard before the band test: gap == 0 with l >= 0 returns infinity. I don't rely on the band for this.

In the general path, k is computed as (4c/s)·sqrt(l·r/D). For radii near the bottom of the range, 4c/s overflows while l·r underflows, giving ∞·0. Likewise n = 4lr/s² becomes 0/0 when both products underflow. Rescaling all inputs would be more intrusive. Instead I recompute only when the straightforward value is NaN, using ratios that stay in range. For k that is 4c·sqrt((l/s)(r/s))/sqrt(D). For n it is 4(l/s)(r/s), whose factors lie in [0, 1]. Keeping the original expression first leaves ordinary inputs exactly as they are. The fallback for k applies only when s and big_d are not NaN themselves, and the one for n only when s is not NaN, so genuinely NaN inputs still propagate.

The elliptic routines then receive parameters in their normal range. Their own edge handling (elliprd with tiny z, ellippi for m near negative n, elliprj near p = x) is being tightened alongside. Tests should pin l = r = 0 and l = r subnormal returning +inf. They should also check that tiny unequal radii give a finite value matching the same geometry scaled up, and that typical inputs are unchanged.